Opening a file is slow. Building the scratch boring table copies the whole open document, some 30000 texts, and then clears it, which takes about a third of the open time. The scratch table should still equal a cleared copy of the open document, only made cheaply.

Today scratchBoringTables copy-constructs a BoringTables from bor() and then runs ClearBoringArrays on it. Copying every text in a full document only to wipe it is wasteful. My plan is to default-construct the table and copy over only what a clear keeps: CuttingsHeadings, CuttingsGraphHeadings, ReservedGrid, GrainGraphStyle, the three box widths, TotalWidthText and PageSizeCode. I prefer this to tuning ClearBoringArrays, because the cost is in the copy itself.

The risk is drift. Every field this copies must be exactly what ClearBoringArrays leaves alone, and every other field must match what a fresh BoringTables holds. I still need to check ClearBoringArrays against the constructor, and any change to either later must keep them in step. The test should fill a full document, set each kept field to a value that is not its default, then compare the scratch table with a copy-and-clear of bor() using operator==. Any missed field then shows up as a mismatch.